Several files no longer match the project's formatter configuration. Includes are out of alphabetical order, and a number of long expressions run past the configured column width. Running the formatter produces churn, and real edits get mixed up with layout noise. The sources should be brought back to what the formatter outputs, with no change in behaviour.

In this test fixture, the include block lists QCoreApplication after QToolButton, which breaks alphabetical order. The insert statement built in addInstance also packs the about-token literal onto a line that runs too wide. Neither affects behaviour. The statement builds the same exefile row, and the id still comes from "select max(id) from exefile". The fix is to move QCoreApplication to the top of the Qt group. The wrapped expression should break before literal(SqlText::toTokens(about, true)), so the timestamp chunk ends one line and the rest follows. I will let the formatter decide the breaks instead of hand-tuning them, so the next run leaves the file untouched.

The same pass probably touches other sources that have similar long calls, ternaries and includes out of order. Those get only whitespace and ordering changes too. No new test is needed. The existing suites should still pass, and a formatter check should report no differences.